Knowledge of where a library's files live is scattered. This file keeps its own private helpers for checking whether a file exists and taking a base name, and it asks the record store for the companion path. The start-up folder check builds the main and companion paths by hand in yet another way. The record store also decides on its own which fields the tree is read from. I want one shared place that names a library's main and companion files and checks whether they exist. The caller should say which fields make up the tree. That keeps the callers in step and the store free of the node schema.

Today LibraryDatabase carries an anonymous-namespace FileExists built on stat, plus a BaseNameOf helper. It gets the companion file through RecordStore::CompanionPath(path_), both in EnsureLibrary, where a companion without a main file still counts as a broken pair to set aside, and in SetAsideBrokenLibrary. The start-up folder check does the same job differently. It joins the folder with the library file name, asks RecordStore for the companion and tests both with QFileInfo.

I am moving that file-pair knowledge into LibraryFiles.h. A pair built from the main path gives me main and companion paths. A pair built from the run directory serves the folder check. A shared FileExists replaces the private copies. I drop the local helpers and the sys/stat include here, and include LibraryFiles.h instead. BaseNameOf goes with them, so I need to confirm nothing else in this file still calls it, probably in the set-aside naming. The behaviour in EnsureLibrary must not change. A lone companion must still be set aside before a new pair is created over its name.

Separately, ReadTreeFields now takes the field numbers to read. I pass NodeTreeFields (name, parent, kind, expanded), declared beside NodeRecordFields. FillTree here, the tree command and the read-only find path all need that argument. Tests should pin down three things. The companion path from the pair must equal what CompanionPath gave before. A folder holding only a companion still counts as holding a library. A lone companion is still set aside.